A chained Ogg file whose second link drops from stereo to mono is tested only in its Opus form. The same refusal should also be checked for a Vorbis file. Loading it should fail with the "is not a valid audio file" message and leave the buffer exactly as it was. Without this check, a Vorbis channel-count change could slip through unnoticed.

The test RefusedFilesLeaveTheBufferAsItWas builds several chained Ogg files with the chain helper. It then runs each loader call against a buffer and expects a specific error message and an unchanged buffer. The chain cases cover a mono link after a stereo one, but only for Opus (monoAfterStereo). They also cover a change of sample rate in Vorbis (otherRate) and a switch of codec from Vorbis to Opus (opusAfterVorbis). A Vorbis chain where only the channel count changes is not covered. The two codecs likely go through different decoding paths, so the Opus case says nothing firm about Vorbis.

I'll add a vorbisMonoAfterStereo chain, named "mono-after-stereo.ogg", with vorbis for both links, 1 channel and 48000 Hz, mirroring the Opus case. I'll add a matching entry that calls LoadFromAudioFile and expects invalid(...) for that file. Using the existing chain helper and the case table keeps the pattern in place and reuses the shared check that the buffer is left unchanged, so no separate test is needed. I should confirm that the chain helper accepts a 48 kHz Vorbis stream. The long-file fixtures elsewhere now default Vorbis to 44.1 kHz, but that default probably does not bind this helper. If loading the file succeeds instead of failing, the test will expose a real gap in the loader that needs fixing.